When a program file cannot be read or written, the tools only report that the operation failed. They do not say why: no permission, a full disk, a folder given as the path, or a read-only filesystem. A native file that ends early loads without any sign of damage, so the user gets empty or cut-short procedures without knowing which ones. Exporting plain Logo text quietly writes commands that have no plain Logo form. Callers, the headless runner in particular, need the reason for a failure, which procedures a truncated file damaged, and how many lines the export left as written.

The loaders and writers return only a bool. ReadWholeFile rejects a directory with false before any call that would set errno, so a caller cannot tell a folder from a missing file. The atomic writer, with its temporary file beside the target, fsync and rename, lives privately in this implementation file, although the headless runner also needs it for the pictures it writes. LoadProgram accepts damaged files and fills in what it can, and tells nobody. ExportLogoText has no way to say that it kept some commands unchanged.

I'll move the atomic write into a shared AtomicFile header so that SaveProgram and ExportLogoText both use it, and say so in the comments here. The documented contract becomes: on false, errno holds the reason, and errno is 0 when the save was refused for content, meaning a 0xE9 byte in a header or body. The runner can then map EACCES, ENOSPC, EISDIR, EROFS and similar values to interface texts and fall back to strerror for anything else. I won't invent a new error enum. Damage and the kept count go through optional out-parameters that default to nullptr, so existing callers still compile unchanged. ProgramDamage records whether the file was truncated and the names of the affected procedures, taken from the first word of each header. ReadProgramFile and WriteProgramFile reset these outputs before they delegate, because the Logo-text path never touches damage.

Some edge cases need care. A folder passed as the path has to produce EISDIR. A refused save must leave errno at 0 rather than a stale value. For a truncated file, the list should name the procedures in file order, including ones whose body came back empty. In the export, a comment line stays a comment after ';'. A command that begins with "to" or "end" but has no plain form has to be commented out so it cannot change the program's structure, and it still adds to keptAsWritten. Tests should check each of these cases.